The poll-based event loop on POSIX can only be woken by its timers or by watched signals. Some sources of news arrive as a readable file descriptor, for example a notice that the wall clock was set or that the machine resumed. Today there is no way to have the loop notice such a descriptor, so these events go unseen until some unrelated timer fires. The loop should accept a descriptor plus a callback, run the callback from its normal yielding and pending-work paths whenever the descriptor is readable, and stop watching once the callback declines. The caller keeps ownership of the descriptor.

Right now `Wait` builds a single `pollfd` for `signalRead_`, and only when `dispatching_` is false. It calls `ppoll` with that entry or with none, and then discards the result. `Yield` first dispatches signals and fires due timers. If neither did anything, it checks `CanWake`, which only knows about timers and the signal pipe, and sleeps. A readable descriptor can never end that sleep or be served.

I'll keep a list of (fd, handler) pairs and poll them alongside the signal pipe. A handler returns a bool, so a one-shot or failed source can drop itself without a separate unwatch call. A negative fd is ignored. `Wait` will now return how many handlers it called. That lets `Yield` count fd work together with signals and timers before deciding to sleep. `ProcessPending` can also do a non-blocking `Wait(0)` when the list isn't empty. `CanWake` must count a non-empty list as a way to wake. Otherwise `Yield` and `Run` would give up while a descriptor is still watched.

Handlers may themselves yield, so a `servingFds_` guard keeps the descriptors out of nested waits. That stops a handler from being re-entered. A handler may also add or remove watches. So I first collect the ready fds, look each one up again before calling it, and call a copy of the handler rather than a reference into a vector that may reallocate. A handler answering false erases every entry for its fd. `revents` is taken as any nonzero value, so hang-ups and errors also reach the handler, which should then answer false. A `ppoll` failure or timeout returns 0. Tests should use a pipe. They should check that writing to it makes `Yield` call the handler, that answering false stops further calls, and that a handler which yields is not called again inside itself.